Converting a large Apple Mail store uses far more memory than it should. With around 200,000 messages, reordering the message paths for the Apple layout makes a full copy of every path string, about 32 MB, before throwing it away. The ordering should come out the same, but each path should be held once, so that big mailboxes convert without that temporary doubling.

OrderForAppleLayout groups the paths by mailbox and sorts each group's entries by AppleMessageNumber. Entries with a number come first in numeric order, and the rest keep their relative order through stable_sort. It starts by copying paths into ordered, then moves the sorted strings into their slots. That first copy is the waste: every grouped string is duplicated only to be overwritten a moment later. The obvious fix of default-constructing ordered doesn't work, because a path that belongs to no group would then come out empty. The copy is what filled those rows.

So I record, for each output row, the index of its source path in a vector of size_t. I start it with iota as the identity, so ungrouped rows map to themselves, and each group writes from[entries[k].position] = sorted[k].position. Then a single pass moves every path into ordered, and each string is moved exactly once. That needs <numeric>. A test should compare the order with the old behaviour, including paths without a number and paths outside any group. A Run-side memory change for records is probably related, but that is separate.